Every kvtool subcommand parses its own argv and reports mistakes in its own wording. Some reject stray arguments, some don't. The screen-test command is one of these hand-rolled parsers. Options and their errors should behave the same way across all subcommands, so users get consistent messages and no command quietly drifts from the others.

Today cmd_screen_test walks argv itself. It accepts only "--png" followed by a value. Anything else, including a bare "--png" with nothing after it, makes it print "unexpected argument" to stderr, call tool_usage and return 2. The sibling commands (bench, alt, play, capture-test, vbe-info) each check their own arguments with slightly different messages and checks. I'm moving all of them onto one shared parse that hands each command a ToolArgs. The options a command accepts, and the rejection of unknown arguments, then live in one table, probably in commands.cpp.

For screen-test, the body reduces to reading the "--png" text with tool_text, which gives nullptr when the option is absent. That keeps the existing tool_monitor_configure(png ? &view : nullptr) path unchanged. The shared parser must reject a stray positional argument and a "--png" with no value, and exit with status 2 as before. A test should cover both errors and a normal --png run that writes the PNG.